Three statements in the crash-safe files test are wrapped differently from what the project's formatter produces. They are the profile-save argument list, the startProgram call in the kill loop, and the runProgram call in the full-file-system test. As a result, a formatting check or a plain formatter run over the test keeps reporting noise. The test file should match the formatter's output, with no change to what the tests do, so formatting checks stay clean and later reviews show only real changes.

The test code is correct, but three spots were hand-wrapped at a narrower width than the formatter uses. In saveProfileVersion, the braced return list breaks after "Company" and leaves the 20000-character string on its own line. The formatter instead packs the list into aligned columns: "profile", path and "set" on the first line, then "English", "Company" and the long string on the next. In KilledSavesLeaveTheOldOrTheNewVersion, the startProgram call is split across its arguments. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line. In FullFileSystemKeepsTheOldFile, the runProgram call is broken after the equals sign even though it fits on a single line at the configured column limit, so it should be joined.

I am not touching semantics. The arguments, the version character choice ('a' for version 0, 'b' otherwise), kIterations, and the kill/wait logic all stay as they are. I am only adopting the formatter's output and not hand-choosing a different layout, because any other layout would just get flagged again. Other files may have the same drift and probably deserve the same pass, but that still needs a look. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits.